When a project is reopened with the transport stopped, as in Qtractor, the host creates and activates the LV2 instance, restores its state, sets the control ports to the saved values and runs no block. Opening the plug-in's editor at that point writes control values back to the host. The host treats those writes as edits and marks the project modified, though the user changed nothing. Opening the editor should write nothing until the host's values are known. Only values the plug-in really changes while the editor is open should be reported, and each with the right value.

An earlier test, TheHostsValuesReachThePlugInWhileNoBlockRuns, already shows that the values the host sets reach the plug-in with no block run. In that test the editor writes nothing back and Dist reads 0.8. What it does not cover is the reopened-project order: the state is restored first, then the ports are set, and then the editor opens. My guess is that when the editor opens it reports everything it thinks is current. Those are the restored state's values or the defaults, not the host's port values. The host sees this burst of writes and counts it as a change.

The fix is to hold back the editor's outgoing port writes until the host's port values have been read. After that, only write a port when its value differs from what the host last had. I don't want to simply drop writes during a startup window. That would lose real changes made while the editor is open. Sending everything and hoping the values match would still mark the project modified whenever a float rounds differently. The comparison needs a tolerance small enough to catch real changes, and the test should check values to about 1e-4.

The test should build the reopened case for real. It sets non-default values on an original instance and runs a short sine through it. It saves the state without ports, restores that into a new instance, and then sets the same port values on the new one. After opening a HostedEditor and letting it idle for a while, writes.values must be empty. The second half checks the other direction. It restores a state taken from an instance where only DIST is 30. With that, DIST becomes 30 and the others go back to their defaults: OGAIN 0, MIX 100, MODS 0 and GATE 0. These are exactly the ports whose values differ from what was saved.

So the test asserts two things. Exactly those five ports are written, with their new values, and no port that did not change is written. Other code probably needs a look too: how the editor seeds its last-known values from the host on opening, and whether that happens before the first idle tick.